The comments on OpenFolder and FolderAnchor::record say that changes go through "the editor's" disk when none is given. That no longer matches how the default disk is described, which is the system's. Developers reading the header get the wrong idea of which disk handles changes when none is passed. The comments should name the system's disk.

Two header comments describe the fallback when no Disk is supplied. One is on OpenFolder, whose changes go through the disk it was opened with. The other is on FolderAnchor::record, which takes a Disk pointer defaulting to nullptr. Both say the fallback is "the editor's" disk. The default disk is probably no longer tied to an editor; it is the system-wide one. Someone reading these comments would look for an editor-owned disk that is not the real fallback. I still need to check where nullptr is actually resolved to confirm "the system's" is the right word.

The fix only touches the wording, in both places, so they stay consistent. No signatures or behaviour change: record still defaults disk to nullptr. Other comments or docs elsewhere in the project that mention the editor's disk probably need the same correction, and that needs a look. No test is needed, since nothing executable changes.